Saving a preset can lose work without any warning. The typed name is cleaned into a file name, so two different names can end up as the same file, and the existing preset is overwritten silently. A name that leaves nothing usable, or that would start with a dot, gives no clear feedback. The user is also never told which file will be written.

Saving should warn under the name when the real file name differs from it. It should refuse names that cannot make a proper file, and ask before replacing an existing user preset. Errors should look different from ordinary status messages. The name field should also be ready for typing as soon as the dialog opens.

Today `savePresetFile` builds a `juce::AlertWindow` inline, with the name editor and a Save button returning 1. `saveDialogFinished` passes the text to `savePresetWithName`. That function trims the text, falls back to "Untitled", and calls `presets::savePresetToDirectory` directly. On failure it shows the error message through `showStatus`, the same way it reports a success like "Saved …". Nothing checks whether the target file already exists. Nothing tells the user that the file name differs from the name typed. A name that cleans down to nothing, or to a dotfile, is only caught afterwards, if at all.

The cause is that the cleaning of a name into a file name happens out of sight, inside the save. The fix is to make that cleaning a shared piece that the bar can ask about before writing. It has to answer three things: whether the name is usable, nothing-left or hidden; what stem it produces; and which file it maps to in a directory. That logic must match exactly what the save itself writes, or the warnings will lie. So I want one definition of the cleaning used by both, rather than re-deriving it in the bar.

In the bar, I factor the trim-and-"Untitled" rule into `nameToSave` so the dialog note and the save agree. A `refusalOf` check stops the save with an error line for the nothing-left and hidden cases. If the file for the name already exists, a second dialog asks whether to replace it, and it names the preset read from that file rather than the typed name. That matters because names that differ only in removed characters share a file, and the question should name the preset that would actually be lost. Both dialogs need the same look, so I pull the construction into `makeDialog` instead of copying the colour setup. The magic 1 becomes a named `saveResult`. The replace callback uses a `SafePointer` like the existing one, because the bar may be gone by then. It captures the name by value.

For the live note, a `juce::Label` member is added to the save dialog as a custom component. It is updated from the editor's `onTextChange`. It stays empty when the stem equals the name, so ordinary names show nothing. The dialog does not own custom components, so the label has to be declared before `saveDialog` in the class. That way it outlives the window on destruction. For focus, I give the name field explicit focus order 1 and select-all-when-focused. I also grab focus and select everything after entering the modal state, so typing replaces the default text.

Errors should stand out from status messages. I plan to swap the plain label for a status-line component with separate message and error calls. The load paths switch from `showStatus` to `showError` too. The accessor's type changes with it, and the editor test access needs updating. The test access also needs to reach the replace dialog and the note text.

Tests should pin these behaviours. The note is empty for a clean name, and quotes the stem when cleaning changes it. The note shows the nothing-left and hidden wording for those cases. Saving such names writes no file and shows an error. Saving over an existing file opens the replace dialog instead of writing, and Cancel leaves the old file untouched. Replace writes the file. An empty name saves as "Untitled". Ideally a test also checks that the name editor has keyboard focus with its text selected when the dialog opens.